The menu screens cannot be fully driven from the keyboard. From the map, the achievements and the highscores there should be a way back to the main menu with Escape. In the main menu, Escape should ask whether to quit, and Enter should answer "yes". Keyboard players need this. Separately, the options window now sits higher and its OK button is lower, and the scripted menu-flow test must still close it.

Today the only reliable way out of the map, achievements and highscores screens is probably a mouse click on their back buttons. The menu-flow test already checks that Escape on the main menu opens the quit question and that "yes" leaves, but only by clicking. I want each screen that has a way back to map Escape to that same action, and Enter on the quit requester to act as its default "yes". I prefer this to special-casing keys per screen.

The options window's rect.y goes from 70 to 10, and its OK button now lies further down, so the existing script's OK click moves from y 451 to 541. I need to confirm that coordinate against the new layout.

For the new test I start with --map and a 1200-frame budget. The script presses Escape, clicks the achievements entry at 400 270, and presses Escape. It then clicks highscores at 400 320, presses Escape, presses Escape again to get the quit question, and presses Enter. The test must pin down an exit code of 0 and the absence of the screenshot scheduled for frame 1199. That absence proves the game quit early, because any broken step would leave the run going until the frame budget ran out. One edge case matters: an Escape or Enter must be consumed by the screen that handles it and not carry over into the next one.